Several test programs each keep their own private helper for counting open file descriptors before and after an operation, to catch descriptor leaks. These include this fuzz harness, the trajectory-file reader fuzzer and the TrajectoryFiles unit test. The copies differ: some use opendir/readdir, one uses std::filesystem. I want all of them to share one counting routine, so that the leak checks behave identically everywhere and any fix is made once.

Today this fuzzer defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count, or 0 if the directory cannot be opened. LLVMFuzzerTestOneInput takes that count before building PlotViews and running. After SetSeedSource({}), it counts again and calls Fail("descriptor leaked") on any difference. The reader fuzzer has an identical copy. The unit test's CountOpenDescriptors walks the same directory with fs::directory_iterator, which skips "." and "..". Its absolute numbers therefore differ from the readdir versions. That does no harm inside one test, but it shows the copies have drifted apart. I am moving the count into a shared testing helper, velmora::testing::OpenDescriptorCount, declared in support/Descriptors.h. Each caller compares two counts taken the same way, so whichever convention the helper uses, the before/after checks still work.

Once the local function goes, this file no longer needs dirent.h. unistd.h may still be needed for other code, so it stays. The unit test also drains a pipe by hand, so the shared header gets a ReadAll for that too. The build has to compile the new support source into the fuzz targets and the test. The helper itself must close whatever it opens while counting, or every check would report a leak. A small test could pin that down: the count should rise by exactly one after opening a file and drop back after closing it.